The window tests have collected includes they no longer use and checks that repeat what other cases already pin down. That makes them slower to read and maintain. I want each test to include only what it uses and each behaviour asserted once.

In the navigation test, QLabel, QTimer and <functional> are no longer used by anything in the file. The same leftovers sit in the reorder, find, command-line, accessibility and About tests. There, the shared support header probably already brings in the window types, and testsupport::captions now gathers a dialog's texts in one place. I drop these includes instead of keeping them "just in case", so a missing dependency shows up as a build error rather than staying hidden. Before trusting the build, I still need to confirm that the support header really provides QTest, QApplication and the widget types.

The table in PageKeysCtrlHomeEnd… has a row where PageDown from box 5 reports "新規". It probably duplicates another PageDown row that already drives the record past the last one into the new record. I'll check the rest of the table before deleting it. What the table must still pin down is this: the page keys, Ctrl+Home and Ctrl+End, and the wheel all step as the arrows do, and wheeling over the buttons or the banner below the boxes does not move the record.